When a pin from an older release (the certificate signature text without a SHA-256 digest) first matches a server certificate, the digest gets recorded only on the manager's current links. It is not stored at that moment. Link copies taken earlier, and links rebuilt from the bare pin, still accept any certificate that carries the same signature bytes, even with another key. I want the first matching certificate to bind the pin once, for every link in the process. The binding should be handed to the pin store right away, and every other certificate should be refused with CERTIFICATE_CHANGED.

Today, ProtocolClient::Connect handles an older pin like this: when verification is off, info.ssl_signature is set, info.ssl_certificate_sha256 is empty and the peer digest is non-empty, it copies the info with the peer's digest into m_connection and calls ConnectionManager::learnCertificateDigest. That updates the manager's m_plaintext and m_encrypted and nothing else. Any Connection copied before that point, such as one held by a request already under way, still carries the bare pin. When that copy connects, it passes the same check and records whatever certificate answers. A link built fresh from the original ConnectionInfo behaves the same way. Nothing is persisted here either, so on disk the digest waits for the next write of the link.

The root of it is that the binding decision lives in each link's copy of the settings, and that copy can be stale. I want one place that decides. That place is the manager, under its mutex, and it should be something like bindPinnedCertificate(signature, digest) that returns the digest the pin is bound to. It first looks at the current encrypted link's info, then at a remembered signature/digest pair. Only if neither applies does it record the offered digest, teach both links, and call a pin-store callback exactly once. Connect then compares the returned digest with the peer's. If the result is empty or different, it clears the peer signature and digest, logs an error and returns CERTIFICATE_CHANGED. Otherwise it stores the bound digest in m_connection as now. I prefer this to extending learnCertificateDigest, because that only pushes data outward and never answers "is this the one?". I also prefer it to having each Connection remember its own binding, because copies diverge.

The pin store should be a callback set on the manager, via setPinStore, and not a direct database call. That way the protocol layer stays independent of the system database, and the daemon can wire it to a SystemDB routine that writes the digest beside the signature. The database side has to keep only the first digest for a given signature. It also has to keep that digest when settings read before the binding are written back bare through updateConnection or addConnection. That part belongs to the database code.

Edge cases. An empty peer digest must now be refused, not skipped, since the manager returns an empty binding for it. clearConnectionInfo must forget the remembered pair so a later link binds its own pin. It should clear it under the mutex after replacing the links. Whichever certificate arrives first wins the binding, the forgery included. The window that remains is the first connection, and the test should state that plainly rather than hide it. Binding must happen once even when several connections race, which the mutex covers.

Also the include order in this test file is out of alphabetical order: test_certificates should follow temp_dir.

The test should run two orders in a loop: the genuine certificate first, then the forgery first. In each round it empties the calls recorded by the pin store, sets the link, and copies an early encrypted Connection before any contact. It switches the server to the first certificate and connects. Then it checks that a 64-character digest came back, that the store was called exactly once with the pinned signature and that digest, and that getConnectionInfo reports it. Next it switches to the other certificate. The manager's link, the early copy and a Connection rebuilt from the bare info must all get CERTIFICATE_CHANGED. Switching back, the early copy must succeed without a second store call. Each round ends with clearConnectionInfo, and the test finally resets the pin store to nullptr.